Several host-window actions drop players or lift bans at once and give no chance to back out. Clicking the host button while players are seated closes the room straight away. Closing the window with a room open or starting ends it immediately. The popup's Ban bans on the spot. Remove All Bans clears the whole list. One slip can throw everyone out or undo moderation. These actions should ask first, with No as the default answer. Ban should let the operator set its terms. The player-list popup should also offer a way to whisper to the player under the pointer.

Today `connectChatroom` ties the host button to a lambda that focuses the input and calls `m_core.clickHostButton()` unconditionally. The close filter in `eventFilter` ignores the event and calls `m_core.shutdown()`. Kick and ban share `kickSelected(bool ban)`, which collects the selected rows from row 1 onward and hands them to `kickRows` or `banRows`. Remove All Bans calls `m_core.unbanAll()` directly. None of these paths asks anything, so one click does irreversible work on other people's connections.

I'll route the host button through a new `clickHost`. It asks only when the room is `Hosting::Open` and at least one player is seated. I count seats as `playerRows().size() - 1`, because row 0 is the operator. When the room is starting, closed, or empty, the button acts as before. The question names the count, with a separate wording for one player. The confirm callback checks again that hosting is still Open, since the room may have closed another way while the box was up.

Exit asks when hosting is Open or Starting. Closing the window repeatedly must not stack boxes, so I keep the box in a `QPointer<QMessageBox> m_exitQuestion` and ask only while it is null. All of this goes through a shared `askFirst` helper in window/AskFirst.h. The tests look for a visible `msgAskFirst` box with No as the default button, so the helper has to behave that way. I still need to check that it returns the box, because I'm storing its result.

Ban gets its own path, `askBanSelected`, which opens a `BanDialog`. I fix the player when the dialog opens: I resolve the row's name through `playerIdForRow` and capture the id in the callback. Otherwise someone who later takes the same name would be banned. The confirmed terms go to `m_core.ban(playerId, terms)`. The dialog handles only the first selected player whose id resolves; the others are skipped. `kickSelected` loses its bool and just kicks.

Remove All Bans returns early when `banRows()` is empty, so there is nothing to ask about. Otherwise it asks, with singular or plural wording, before calling `unbanAll`.

The popup's new whisper item is handled by `whisperFromMenu`. If the input already holds a line, it sends it as a whisper at once, since the popup has selected the row under the pointer. Otherwise, for a row past the operator's, it sets a hint on the input line through `ChatroomTab::showWhisperHint` and focuses the input. The hint must not outlive its meaning. A change of current item clears it, and so does every `sendInput`. The ChatroomTab placeholder becomes the default hint through the same method. `PlayerListWidget` needs to expose `whisperAction`.

The tests should pin down several things. Closing a room with players shows one box defaulting to No, and No keeps the room. Exit with an open room asks and does not pile up boxes when the window is closed repeatedly. A cancelled ban dialog bans nobody. The popup whisper reaches the player under the pointer. The old close and exit tests should be renamed to match the new behaviour.